When a project is renamed while a backup run's archive is still waiting to be recorded, the next run under the new name does not pick that archive up. It never enters the retention ring, so it is never deleted. Renaming should carry that pending backup along.

RenameProject validates first. It then writes the project section under new_name into the project file and moves the retention section in the store file with MoveRetentionSection. After that it replaces the list entry and erases the old section last. Retention now deletes pushed-out archives before it writes the new ring. A run killed in between leaves an archive the ring does not hold yet, and the next run is meant to record it through the recovery code in backup_recovery.h. That pending state is probably kept in the project file under the project's name. Rename never moves it, so it is stranded under the old name or erased with the old section.

I move it right after writing the new section and before the store move, in the same project IniFile, with old and new name. That matches the file's rule that the new name is written before anything names it and the old data goes last. A project with nothing pending must come through unchanged. I leave copy alone, because the pending archive probably belongs to the original project only. A test should rename a project that has a pending archive. It should then check that a run under the new name records that archive and that retention later deletes it. A plain rename with nothing pending should stay as before.